Opening a large single-sheet xlsx file is slower and uses more memory than it should. Most cells are either plain decimal numbers or shared-string references, and both paths cost more than needed. Every used shared string gets a second copy in the sheet's own pool, and the sheet's string pool keeps growing as cells are read. Reading such a file should be faster and should not hold the shared-string table twice. Cell values must stay exactly as they are today: numbers must come out bit-identical, and out-of-range string indices must still be dropped.

Today every numeric cell text goes through parseNumber. It trims whitespace, drops a leading '+' and hands the rest to std::from_chars. For shared-string cells, SheetHandler maps the index through a slot table and copies book_.sharedStrings[i] into the sheet with addString the first time that index is seen. ReadXlsxSheet reserves cells from the compressed size but does not reserve the string pool, so the pool reallocates as it grows. On a big sheet this means general float parsing for short decimals, a second copy of most of the shared strings, and repeated growth of the pool.

For numbers I want a fast path that cannot differ from from_chars. A decimal with at most 15 digits and an optional single point is n divided by 10^k. Here n is below 2^53 and 10^k is at most 1e15, so both are exact doubles. IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal, which is what from_chars returns. An optional '-' is applied afterwards by negation, so "-0" still gives negative zero. Anything else falls through to from_chars: exponents, a second point, stray characters, 16 or more digits, or no digits at all. The loop stops once the digit count passes 15, and the final check then rejects the text. Inputs like ".5" and "1." land in the fast path with divisors 10 and 1. I choose this over tuning from_chars or caching parsed values because it needs no state and keeps the exact result.

For strings, the package reader will hand the whole table to the worksheet when there is only one worksheet. It records the adoption and the table size in the book. Since the sheet's pool is then the table itself, a 's' cell can store index i directly as the text slot, with no slot lookup and no copy. I still have to bound-check i against the recorded count, because book_.sharedStrings is empty after the move. Workbooks with more than one sheet keep the current slot-and-copy path. For that path I will reserve the string pool up front: a sheet cannot use more strings than it has cells or than the table holds, so the minimum of the two bounds it. The cell bound comes from the same compressed-size estimate the cell reserve already uses.

A test should compare the fast path bit for bit against from_chars over random decimals of 1 to 15 digits with varying decimal places and signs, plus the cases at 15 and 16 digits, ".5", "1.", "-0" and inputs with exponents. It should also read a one-sheet workbook to check that string cells resolve to the right text and that an out-of-range index leaves the cell empty. A two-sheet workbook should give the same texts as before.